In the UI page tests, every option page run needs its key presses queued by hand on a separate line just before the call. It is easy to get the order wrong or drop the press entirely. The input a page run consumes should be stated together with that run, so each test reads as one step.

Right now the harness's Module::RunOption takes only a page function. It builds a PageRun from Caller() and calls the page. Each test first calls PressUpper(kCancel) or PressUpper(kApply), and only then calls RunOption, so the scripted input sits apart from the run that consumes it. The xform fixture has its own RunOption overload with the same split. The file operations test does something similar: it calls Press before FilesRun even though FilesRun already accepts presses.

I'll give RunOption an initializer_list<int> of presses that defaults to empty. It calls Press on the list before building the run, so order is kept and calls without presses still compile. I'll reuse the existing Press helper rather than add a new path. Because PressUpper is column-based, I'll check that the values the tests pass, such as kCancel, kApply and 7, mean the same thing through Press. After that I'll update the vorta, xform and file-ops callers. The tests should still expect kMsgAborted or kMsgDone and unchanged tables. While I'm in this file I'll also reflow one comment.